Applying an update package writes each entry's data straight over the installed file. If reading the package fails partway through an entry, or the disk fills, the target is left truncated and broken, neither the old version nor the new one. A package damaged in download whose directory still looks well formed is also installed without complaint, because nothing checks the data itself. Each installed file should end up either untouched or completely replaced. Entries that carry a checksum should be verified, and a mismatch should be reported as a read failure rather than installed.

Today InstallEntry checks the entry's name with IsSafeEntryName, finds its data with LocateEntryData, seeks the package there and joins the target path. It then clears the target's attributes, opens the target itself with OpenForWrite and hands off to CopyEntryData, which reads and writes in chunks of at most bufferSize. Any short read returns UPDATE_E_READ and any short write returns UPDATE_E_CREATE. By then the target has already been opened for writing and only partly filled, so the old file is already gone. The structural checks run up front, but nothing looks at the bytes, so a download with flipped bits but an intact directory gets installed as it is.

I want two things: a way to notice bad data, and a way for any failure to leave the target alone. For the data, PackageEntry has checksumKind and checksum, and I verify CRC32C while copying when checksumKind is ENTRY_CHECKSUM_CRC32C. Folding the CRC into the existing read loop costs no extra pass over the package. Entries of any other kind are copied as before, unchecked. A mismatch returns UPDATE_E_READ, the same code as a failed read, because from the caller's side both mean the package could not be read correctly. I pick the CRC routine once in ApplyUpdatePackage through SelectCrc32c and pass it down, so the selection isn't repeated per entry.

The checksum is only known after the last byte, so verifying can't happen before writing starts. That is why the data has to go somewhere other than the target. I could truncate the target and restore it on failure, but that needs a backup copy anyway and still leaves a window open. It is simpler to write a temporary file beside the target, which TemporaryPathFor names, and close it. On success I replace the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Because the temporary file sits in the same folder, the replacement should be a rename within one volume, not a copy. Clearing the target's attributes now happens just before that rename, only on success, so a failed entry doesn't even change the old file's attributes. The file must be closed before the move, since Windows won't rename an open handle's file.

For edge cases, a temporary file left over from a run that was killed would block creating a fresh one, so I delete it first. Opening now uses CreateForWrite, and FileHandle probably needs that method if it lacks it; I still need to check what it does when the file exists. If the copy fails, or the move fails, which is reported as UPDATE_E_CREATE, the temporary file is deleted before returning. A zero-size checked entry skips the loop and compares a CRC of 0 against the stored checksum, which is the correct CRC32C of empty data.

A package entry must never be able to claim the temporary name itself. Otherwise one entry could clobber another's temporary file, or a leftover could be mistaken for real content. The name rules therefore gain a rule rejecting components made only of tildes, placed before the list-temporary rule, and the rules header includes the temporary-path header. The rule-count-dependent tables and tests there probably need a look.

Tests should pin down several cases. A corrupted byte in a checked entry must give UPDATE_E_READ and leave the old target byte-identical. A truncated package must leave the target intact with no temporary file remaining. A read-only existing target must still be replaced on success. A stale temporary file must not stop installation. An unchecked entry must install unverified. A tilde-only entry name must be rejected.